Each of the seven relations (Wv = Vs × Denv, the flow parameter, the diameter, the hole pitch and so on) is described in several places that have to agree by hand. Its member fields are listed in the diameter loop, in the hole-pitch exit handler, in the tooltip module's own tables and in the project's field-state reporting. Relations 6 and 7 share a colour, and each place tells them apart in its own ad-hoc way. I want each relation defined once, so that solving, tooltips and state reporting always agree on which fields belong to it and what its number is.

Today LoopRound calls SolveRelation with a brace list of field pointers built through field(Var::…), plus RelationColor(n), a residual function and a hand-written label such as "关系3: Flv = (Ls / Vs) × √(Denl / Denv)". doDExit does the same for relation 7. The tooltip module keeps its own kRelationN member arrays and matches a field to a relation by colour, then by membership. The project state code loops over colours 1 to 6 and uses InRelation7 to decide whether a colour-6 field is really relation 7. That makes four copies of the same membership facts, and two different ways of breaking the 6/7 colour tie.

The fix I want is one shared table of relations in a core header, Relations.h. Each entry carries its number, its members and its colour. RelationNumbered(n) returns the entry, and RelationOf(form or field, var) returns the relation whose result a field holds. SolveRelation then takes the form and a relation and resolves the fields itself. Every call site in LoopRound collapses to SolveRelation(f, RelationNumbered(k), Residual…). The residual stays at the call site because it is the one piece of behaviour that actually differs per relation. Still to check: where the diagnostic label text comes from now that callers no longer pass it, and whether it matches the old "关系N: …" strings. The tooltip's kNotes keeps only the number, formula text and colour name, indexed by number − 1. That indexing assumes the notes stay in order 1 to 7.

One edge case needs care. Relation 6 includes D, and LoopRound used to pass &D directly, which is presumably the same field as the form's Var::D, though I should confirm that. Right after solving, the code still compares D.Color() with RelationColor(6), so the colours must not change. In FieldState, a ktd, Do or t field with relation 7's colour must still report "relation 7", and a relation 6 member must still report "relation 6".

Tests should pin three things. First, each relation's member list matches the old one. Second, FieldState distinguishes 6 from 7 exactly as before. Third, a full diameter round produces the same values and colours.